When Numora installs its default data on a fresh device, the active Data.txt and UnitData.txt always start out as the English versions, even when the device's interface language is Russian. A Russian user therefore sees English constant and unit data until they switch languages with Lexshift. The data in use should start in the interface language, so a Russian device shows Russian data from the first run.

InstallDefaultData creates the data folder and writes a fixed table of files from resources. The per-language copies (Data~0409, Data~0419 and the matching UnitData files) are already written from their own resources, so Lexshift's switch can copy the other language's file over the active ones. The active Data.txt and UnitData.txt, though, are hard-wired to IDR_DATA_DEFAULT and IDR_UNITDATA_DEFAULT. Nothing in the install looks at the interface language, so a Russian device starts with English data until the first switch.

I'll include locale.h and use nls::InterfaceLanguage(). That is the Lexshift choice if one is set, otherwise the user default. I compare its PRIMARYLANGID against nls::kRussian's and pick the Russian or default resource for the two active entries. I compare only the primary language so that any Russian sublanguage counts, and any other language, Korean or German for example, falls back to the default English data. That matches how InterfaceLocale maps languages it holds no tables for. The ternary mixes resource constants, so its result is cast to UINT. The language copies stay as they are. A test should pin down that a fresh install under a Russian interface leaves Data.txt equal to Data~0419.txt, and equal to Data~0409.txt otherwise.